The frame tests are brittle and narrow in the wrong places. They copy literal details such as the status bar font and particular prompt and tooltip strings, so a harmless wording or styling change breaks several tests at once. Meanwhile, the check that prompts and tooltips come from the command strings only looks at toolbar buttons, so menu-only commands are never checked. Small, overlapping tests, such as a separate one for pane writes through the frame, add fixture setup without adding coverage. The tests should pin rules rather than copies: every command's prompt and tooltip come from the shared strings, and no button lacks a tooltip.

The status bar tests in this file check a mix of behaviour and appearance. TextsAreBoldTimesAtFourteenPixels asserts the family "Times New Roman", pixel size 14 and bold weight on a fresh CColorStatusBar. That is a cosmetic literal: no frame behaviour depends on it, and restating it here only means a styling tweak fails a test. I drop it. The clock, pane-geometry and pane-colour tests stay, because they describe what users and add-ins rely on.

PromptsAndTooltipsComeFromTheCommandStrings walks only MainToolBar()->actions(). Any command that lives only in a menu never has its status tip compared with CommandPrompt. The test also ends with two hand-copied strings, the VideoTutorials tooltip and the TipOfTheDay prompt. These duplicate the string table, so a rewording breaks the test without telling us anything. I want the loop to go over every id in frame->Commands().Ids() and fetch each action through CommandAction. For each action, the status tip must be non-empty and equal CommandPrompt(id). The tooltip only needs to match CommandTooltip(id) when the table actually gives that command one, since menu-only commands may reasonably have none. Then a second, toolbar-only rule covers the gap: every non-separator button must have a non-empty CommandTooltip for its id.

There are a few edge cases. CommandAction may return null for an id that has no action, so the loop skips those rather than dereferencing. Separators carry no id, so the toolbar rule accepts them explicitly. Adding the id to each failure message keeps a failure readable even though the loop is generic.

FrameStatusPaneRefusesPaneFourAndAbove builds a whole frame just to call SetStatusPane. IdleTextsGoToTheirPanesInDarkBlue already has a frame and its status bar in hand as bar. I fold the pane-write checks into the end of that test and reuse bar. Those checks are: pane 1 accepts text and colour 0x0000FF, pane 4 is refused, and the count stays at 4. A short comment records the intent, that the automation model writes through the frame and never past pane 3. The sibling test files get the same treatment. Duplicated toolbar-order and menu-table literals go, and tests that share a setup merge, such as the login states, the missing toolbar profile value, and Exit running the close sequence.

The tests must still catch the things that matter. A command whose prompt drifts from the shared strings should fail, whether it sits on the toolbar or only in a menu. A toolbar button with no tooltip should fail. A pane write at index 4 or higher must still return false and leave the pane count unchanged. Font choice and exact string wording are no longer fixed here.